Today the table view only asks its data source for rows whose frames meet the viewport. Every scroll has to create or configure cells the moment they come into view, so rows that appear after even a short scroll were never made ahead of time. The table should also hold cells for roughly a screen above and below the viewport, so that a scroll of up to a screen shows cells that already exist. When a cell leaves that held range and goes back to the reuse pool, any text field in it should be asked to end editing, the same as for any other end of editing.

Right now layoutVisibleRows keeps a cell in visible_ only while rowInViewport says its frame meets the band from contentOffset_ to contentOffset_ + viewportHeight(). Anything outside that band goes straight to enqueue inside the erase loop. New rows are found with a partition_point over rowTops that skips rows ending at or above contentOffset_, and the walk stops at viewportBottom. Nothing is made ahead of the scroll, so every row that comes into view is a fresh data-source call right then.

I'll widen the band instead of adding a separate prefetch path. The header gets kOverscanScreens = 1 and an overscan() accessor that returns kOverscanScreens times viewportHeight(). I'll rename rowInViewport to rowHeld and have it test against contentOffset_ - overscan() and contentOffset_ + viewportHeight() + overscan(). The partition_point and the loop bound get the same held top and bottom. A second list of "prefetched" cells would duplicate the visible_/reuse bookkeeping. Folding the overscan into what visible_ means keeps reuse, cellForRowAtIndexPath and indexPathForCell consistent. The cost is that visibleCells() and cellForRowAtIndexPath now cover the overscan too, so the header comments on those need to say "held (viewport and overscan)" rather than "shown". Because overscan scales with viewportHeight(), a host-set viewport of 100 points gets 100 points of overscan, not a fixed amount.

On edge cases: at the top of the content the band above is empty, so a fresh list holds the viewport plus one screen below. The field-ending-editing part matters because enqueue may now fire for a cell whose text field has first responder. Its delegate may read the table, and that would happen mid-iteration over visible_. So I'll collect leaving cells in a vector, erase them, and enqueue them after the loop. The header comment at the top should describe the overscan and the end-editing behaviour.

Image retention was sized as kScreensOfImagesKept (4) times visible_.size(). Since visible_ now holds about three screens, keeping four times that would hold far more images than before. I'll rename it to kTimesHeldRowsOfImagesKept = 2, which is roughly six screens' worth, and update keepImagesOfVisibleRows. The screen snapshot probably wants an overscan field too, so tests can read it.

Tests should pin down the following. A 100-row list with a 748-point viewport configures 34 rows: row 33 is held and row 34 is not. The reported overscan equals the viewport height. A cell fetched for row 20 is the very same cell after scrolling 440 points. The reuse test must scroll past the overscan above before row 0's cell is recycled, and the recycled cell lands at row 34 or later. Pool-size expectations that counted 17 visible cells need revisiting. It would also be worth a test that a field's end-editing delegate call, fired during a scroll, can safely query the table.